Two things go wrong with broken FIGlet font files. A header whose height is 0 or negative is quietly read as one row, so a broken font looks like it works. A file that stops partway through its required characters gives the user no sign of it: the missing characters just draw nothing. I want a height of 0 or less refused with a clear message. I want a cut-short font still to draw the glyphs it has, and the user told at which line it ends and which character is the first without a glyph. Errors from loading a font file should name the file in front of the reader's message, so the user knows which file is at fault.

Today the reader clamps the height. The test HeightBelowOneCountsAsOne expects both "flf2a$ 0 0 4 0 0" and "flf2a$ -3 0 4 0 0" to load with Height 1, and the glyph for '!' to come out as "!!". That hides a real fault. A font that says its glyphs have no rows is broken, and guessing one row gives output only by chance. I'm replacing that test with two BadFontCase entries, HeightZero and HeightNegative. Each expects the message "The FIGlet font's height of N rows is 0 or less: it draws no rows." I'm keeping the existing "height of 10000 rows" case, so the upper bound doesn't change. The ReadFigletFont doc comment should name this new reason to throw.

The cut-short font is the other half. The reader already keeps the complete glyphs of a truncated font (TruncatedFontKeepsItsCompleteGlyphs), but it says nothing about where it stopped. I could throw here too. That would throw away a font that draws most text fine, though, and LoadFigletFont already throws only when the file ends before its first glyph. So I'd rather record the end on the font as an optional FigletFontEnd, with the last line number counted from 1 and the first required character that has no glyph. A separate FigletFontEndNotice turns that into the sentence the user sees. The required order matters: 32 to 126, then the seven German letters. So after 95 glyphs the first missing code is 196, and three more glyphs later it is 228.

Line counting is where this is easy to get wrong, so the parameterised suite pins it down. The header counts as line 1. Comment lines count too. A glyph cut partway through names that glyph's character, not the next one. In the case with two comments, two-row glyphs for ' ' and '!', and one row of '"', the last line is 8 and the missing character is '"'. A complete font needs no CutShort. That includes one followed by a code-tagged glyph whose last line has no line end. Every cut case should still have a glyph for ' ' to show the earlier glyphs are kept.

The notice has a fixed wording: the quoted path, "ends at line N, before its glyph for", the character in quotes, its code as U+ with four uppercase hex digits, then "the characters from there on draw nothing." For 228 the character shows as 'ä' (U+00E4), so the code has to be written back as UTF-8. I'm also making the UTF-8 decoder public as DecodeFigletUtf8, probably because other code now needs it. Its comment should say exactly how pos moves, both for a valid sequence and for a bad byte. The bad-font fixture figlet-truncated.flf should give line 132 before 'a', with '`' still drawn.

For the file name in errors, LoadFigletFont should put "\"path\": " in front of the reader's message and keep the FigletFontError type. That way callers that catch it don't change. I'll test four cases: the two height faults, a first line that isn't flf2a or tlf2a, and a header missing fields, each matched exactly after the prefix. MakeBanner probably needs the same prefix on its FontRefused and FormatError messages so its own tests agree. That path still needs a look.

Finally, whoever draws banners has to show the notice when CutShort is set. I still have to find that caller. The tests here pin down the reader's data and the exact wording, and the caller can then rely on them.